When a flash book has a preloader picture, the home page currently shows nothing before the viewer is ready. The first-page placeholder is left empty, so readers stare at a blank page until the viewer stands. The author chose that preloader to be seen first. The home page should show the preloader's picture on the book's background colour in that early moment instead of a blank. A book with only a preloader movie, or with a protected cover, should still get nothing. Books without a preloader should keep showing page 1 as before.

Right now `firstPageInfo` returns an empty string whenever `desktopConfig` has a `preloaderImage` or a `preloaderMovie`, when the book has no pages, or when page 1 is protected. Otherwise it builds compact JSON with page 1's `normal` image, width, height, background and an optional `small`. The empty result for preloader books made sense because page 1 would jump ahead of what the author wants shown first. But it also throws away the one thing we can show: the preloader picture itself.

I'll check `preloaderImage` first. When it is set, I'll return a small JSON object carrying `preloader` and `background`, and skip the page checks, because the picture belongs to the preloader and not to page 1. That means a protected cover doesn't block it, and neither does an empty page list. A `preloaderMovie` without a picture still returns "". The page branch keeps its checks except for the `preloaderImage` one, which the new early return makes redundant. I'll read `backgroundColor` once and use it in both branches. The doc comment needs updating to describe both shapes.

The script in the home page that consumes `{{FIRST_PAGE}}` probably only knows the `normal`/`small` shape. It still needs a look, and likely a change, so it draws a `preloader` key centred on the background. A test should build a book with a preloader chosen through the template's `tmplPreloader` property. It should then check that the preloader picture's colour appears before the viewer takes over, and that a movie-only preloader still yields nothing.